Dynamic-control attributes can only be read and written through raw pointers today: callers have to call bz_DynCtl_PokeAttribute with an address of their value, or bz_DynCtl_ReadAddress or bz_DynCtl_GetAttribute with an out-parameter. That makes simple reads and writes of a float or a small struct clumsy. Callers want to poke and peek an attribute by value with a typed call. The by-value calls must return the same codes as the raw calls: BZ_DYN_BAD_ATTRIBUTE for a bad index and 155 when there is no element. A value wider than the attribute must never spill past the attribute's bytes.

Right now an attribute on a slot is reached through bz_DynCtl_PokeAttribute, which takes a pointer to the value, and through bz_DynCtl_ReadAddress and bz_DynCtl_GetAttribute. Each of these rejects a bad index with BZ_DYN_BAD_ATTRIBUTE or nullptr. A test already covers that for the bad indices. Every caller that just wants to set or read a float has to build a local and pass its address. I want typed helpers on top: bz_DynCtl_PokeValue, which takes the value itself, and bz_DynCtl_PeekValue<T>, which returns a T.

I'll write them as thin templates over the existing raw calls rather than add new entry points in the control layer. That way the error codes come through unchanged. Peek returns a zero-initialised T when the raw read fails, so a bad index or a missing element reads as 0. The part that needs care is size. The attribute in the test covers four bytes, but a caller may pass a double. Poke should copy only the attribute's bytes, so the smaller of sizeof(T) and the attribute width, and Peek should copy the same amount into a zeroed T. If I copied sizeof(T), a double would overwrite the next field, o.f[1] in the test. I still need to check how the attribute width is exposed to the helpers.

The test should pin several things down. First, a float round-trips and lands in o.f[0]. Second, a struct of two int16_t values read through the same four bytes comes back exactly, including a negative value. Third, poking a double leaves o.f[1] untouched. Finally, the bad indices give BZ_DYN_BAD_ATTRIBUTE and 0.0f, and a fresh DynObject with no element gives 155 on poke and 0 on peek.